Two processes that share one database file can end up waiting on each other forever. One case is a process that wipes the store, deleting rows and then running VACUUM, while another process commits transaction after transaction and reads between them. The only thing that should ever stop a wait for the file is the process ending, so this amounts to a hang. Writers in other processes should still get the file promptly when it is contended. A commit that has reported success must also still be there after a power cut.

Today each store has a `turn_`, a `QZMSqliteTurn` lock kept beside the database file. `beginTransaction` and an exclusive `beginLookTransaction` take it through `takeTurn` before `BEGIN EXCLUSIVE`, and the end, rollback and batch paths give it back through `releaseTurnOutsideTransaction`. There is also a second way in. `waitForTheFile`, the busy handler, takes the turn on its first attempt when the connection holds nothing of the file, and `releaseTurnOfWaitingStatement` then releases it after the step, after prepare, or after the look.

The trouble is that this adds a lock SQLite knows nothing about, layered over SQLite's own locks. The existing comment in `takeTurn` already admits one cycle: the turn's holder may be waiting for the file while this connection holds a read. The code dodges that case only when `sqlite3_txn_state` reports something held. The wipe case probably slips past that check. VACUUM holds the file's pending lock while it waits for readers, so a process can hold part of SQLite's locks while the turn holder waits on them, or hold the turn while waiting for a lock held by someone who wants the turn. I don't want to patch each cycle as I find it. I'd rather wait for nothing but SQLite's own locks, so that every holder of what someone waits for can always make progress.

Fairness still matters, because without help a waiting process loses to another that takes the lock again within moments. So instead of a lock I'll use `QZMSqliteWaiting`, which only announces intent. The busy handler calls `beginWait`, and every step, prepare and `changeCountOfTable` calls `endWait`. Before `step` takes the file from `SQLITE_TXN_NONE` to write, it calls `leaveToWaiter` and yields to a waiter first. A statement counts as taking the file to write if it is not read-only (VACUUM included) or if it begins `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. This courtesy never blocks for good, because a connection that holds part of the file never reaches it. To let the waiter actually win the race, the first 50 polls sleep 200µs before falling back to `kBusyPoll`. `isTransactionControl` moves above `step` so that the two helpers sit together. `takeTurn`, `busyError` and the busy-context juggling in both `performTransaction*` paths go away. Begin can no longer fail outside SQLite, so `transactionError` alone reports the failure.

Durability is a separate gap. With the default FULL setting, the journal's deletion is not synced, so a power cut can leave a hot journal that rolls back a commit already reported as done. I'll set `PRAGMA synchronous = EXTRA` on open. It affects this connection only, which is why a connection-level setting is acceptable. `setDefaultSynchronousForTests` lets a benchmark measure the cost.

Two smaller edges come along. `runControlStatement` can run from a destructor at a transaction's end. If keeping the statement throws `bad_alloc`, it should fall back to preparing and finalizing through SQLite's allocator, which fails without throwing. `endBatch` also gets a `beforeCommit` hook that writes what the batch held back. If it returns false, the batch is lost as a failed commit would be: no commit is attempted and the result is not reported as a gate refusal. The header has to swap `turn_` for `waiting_`, and `isFileWantedByAnother` should read `isWantedByAnother`.

The test should fork a writer that commits many transactions and reads between them, while the parent repeatedly deletes and VACUUMs. It passes only if both processes finish, bounded by a generous timeout so that a failing run still ends. The old test that grabs the `-turn` file by hand no longer applies. The existing turn-taking test also needs a look to see whether it still holds under the waiting scheme.